The model loader caps frames, depth, meshes, mesh elements and the objects read inside frames. Other paths through an X file have no cap. References can make it re-read a mesh, a skin weight list or an animation key table thousands of times. Animation sets have no limit, a single key table can hold any number of keys, and a compressed file is inflated to whatever size it declares. A few hundred bytes can therefore stall a load or use huge amounts of memory.

Every load should stay within about a second and 100 MB. Files past any limit should be refused with the same one-line log. The models we ship today must still load.

Today `CXFileLoader` counts a handful of things: frames made, tree depth, meshes read, their vertices and faces, and `objectReads_`, which only grows for children met inside `LoadFrame`. Each counter is checked where it is spent, and `Refuse` logs one line naming the file and the limit. Several paths are outside that accounting. `LoadTopLevel` creates an `AnimasionSet` for every set it finds, with no ceiling, even though every frame later gets a slot per set. The animation code reads key tables and their children without any count. A reference to a weight list or a mesh reads the whole target again, and only the mesh count notices. A compressed file is inflated in full before anything is counted. The existing comment already explains that references multiply work. That multiplication is simply not tracked beyond frames.

I want one budget that the frame code and the animation code both charge. The animation functions are separate from the loader, so I'll define a small `ReadBudget` interface with a virtual `Take(objects, values, tableKeys)` and pass a pointer to it into `LoadAnimationSet` and `LoadAnimation`. `CXFileLoader` will implement it through private inheritance, so only code handed the pointer can charge it. The alternative is separate counters inside the animation code. That would let a file split its work across sets and frames and stay under each cap while the total grows without bound. Sharing one budget also means `kMaxObjects` now covers objects in frames, meshes and sets, so `objectReads_` becomes the 64-bit `objects_`. Its refusal message becomes plain "オブジェクト数" because it no longer counts only frame children. Tests that match the old text will need updating.

"Values" is the cheap common measure: `ValuesOf` returns the locked data size in four-byte units, rounded up. `TakeTree` charges an object's values and, for a given number of levels, those of its children, at one object each. That covers a referenced weight list or mesh read again. Per table, `tableKeys` is checked against `kMaxKeys`, using a key count that is trusted only when the data can hold it. This matters because the polynomial key mode is quadratic in a table's keys. Mesh elements should count the triangles D3DX will actually build, corners minus two per face, rather than faces. The count should stop where the data ends, since D3DX refuses a short mesh without reading it. Sets are checked before the allocation, and materials get their own counter. The file size is taken from the compressed header before inflation and compared with `kMaxFileBytes`.

Every check has to happen before the counted work is read or allocated. Otherwise the limit arrives too late to help. `Take` returns false at once once `refused_` is set, so a refused load logs exactly one line even though several callbacks may still unwind.

The numbers come from the largest corpus models: 838 KB, 3 materials, 3 sets, 109 keys in a table, 858 objects, 95,205 values. The new limits (4096 materials, 256 sets, 1024 keys per table, 2^20 values, 16 MB inflated) leave wide margins. I'll rewrite the header comment with those figures. I'll also expose `GetValueCount` next to the frame and mesh counts, so tests can see how far a refused load got, including what it refused.

Tests should build small files that hit each limit through references: one weight list named many times, one key table referenced from many animations, one large mesh referenced repeatedly, too many sets, and a compressed file whose declared size is too large. The compressed case should be streamed so the test never holds it whole. Each test should assert a single log line naming the limit. It should also check that the counts reported stop near the limit, and that the corpus models still load.